When the kernel window shrinks to a single sample (hx and hy both 1), the convolution still copies the whole image into the double-precision working buffer, bias removed, and then runs the general block convolution over it. For a one-sample window each output depends only on its own input, so that full-image copy and the general machinery are wasted work. This case should run directly on the rows, with results bit-for-bit identical to today, the non-finite fallback unchanged, and the same memory requirement, so an allocation failure is still reported exactly as before.

Today ConvolveImage fills workCopy with every sample minus imageBias right after allocation, before it builds the kernel table. It then picks the vectorised convolve or ConvolvePlain depending on whether the centre weight and the bias are finite. ConvolveRows walks the rows R at a time through ConvolveBlock and finishes the remainder one row at a time. Nothing in that path notices that a 1×1 window makes each output a plain scaling of its own input: bias + (sample − bias) · kernel[0].

I want a dedicated routine that ConvolveRows calls when kernelCols and kernelRows are both 1. Probably those match hx and hy, and I need to confirm that. The routine reads each row straight from out[y], converts kLanes samples to V, subtracts the bias, starts the accumulator at the bias and adds v * w. It stores through the same quantising store ConvolveBlock uses. Writing in place works because each group of samples is loaded before its slots are written, and no other output reads them. To stay bit-identical, the arithmetic has to follow ConvolveBlock's lane order: accumulator starts at bias, one product is added, and it is fused wherever the build fuses it. I must not simplify it to a single multiply-add of my own choosing.

For the tail, when width is not a multiple of kLanes, I copy the remaining samples into a zero-filled double array, load that, do the same arithmetic, and quantise only the valid lanes. This is the zero-padded group ConvolveBlock forms, so the last columns agree too. The early `continue` handles rows with no tail.

In ConvolveImage the fill loop moves after the finiteness check and runs unless the run is finite with hx and hy both 1. ConvolvePlain still reads the working copy, so the non-finite case must keep filling it. The fast path only lives inside the vectorised convolve. I keep the allocation of workCopy as it is, even though this path never touches it. Dropping it would change when the function returns false, and callers should see the same memory requirement whatever the radius. I also need to check that nothing after the convolution expects workCopy to be filled.

Tests should compare outputs of the 1×1 case against the general path bit for bit. They should cover widths below, equal to and above a multiple of the lane count, heights that are not multiples of R, a nonzero bias, and extreme samples near 0 and 65535 so quantisation clamping shows. A non-finite bias or weight should still give the ConvolvePlain result. A forced allocation failure should still return false for a one-sample window.